When two copies of the program share one home folder, such as a home on a file server, both can end a conversation at the same moment and append to the same day's chat log. Today entries can go missing: one copy's write can overwrite what the other has just added. Each entry from each copy should appear exactly once, in a single day-log document that still loads, however the two writers interleave. A lost chat line is lost history, so this matters.

Appending to the day log probably means reading the whole RTF document, adding a paragraph and writing the file back in one piece. That works for one writer. With two processes it likely races: both read the same old document, each adds its own paragraph, and whichever write lands last replaces the other's entry. I want the read-append-write step serialised across processes through a lock on the log that works on a shared home. The writer must hold it until its new file is fully in place, and a lock or temporary file left behind by a crash must not block the next writer. A lock that exists only inside one process, or only lives in memory, cannot fix this, so the test has to use two separate processes and not threads.

That means a small helper executable that takes a folder, a name and an entry count and appends that many entries. The test finds it through a path the build passes in as DAY_LOG_WRITER, so the build files need a look as well. The test starts two copies, "ann" and "bob", 40 entries each, and waits up to 120000 ms for each. Each copy must exit normally with code 0, and the helper's stderr is forwarded so that its failures show up.

The test then loads the day file with the existing load() and kDay, and checks that each "name entry i" line appears exactly once. It reports the missing ones by name so a failure is easy to read. It also counts "Entry Time : #" headers and expects exactly 2 × 40. That catches duplicated or half-written entries, not just missing ones, and loading the file at all confirms it is still one readable document.